The include block in this fuzz source file does not follow our include-order convention. Its own header "fuzz/ingressi.h" sits among the project headers. The standard and system headers come after the project ones, followed by a stray blank line. The file should match the convention so the include-order checks and reviews stop flagging it.

Right now the file opens with the project headers in alphabetical order, and "fuzz/ingressi.h" sits among them between the accounts and platform entries. After those come filesystem, fstream, memory and string, then unistd.h, then a doubled blank line before the namespace ga::fuzz block. The convention puts the file's own header first, which also shows that the header compiles on its own. Standard library headers come next, then system headers, then the project group. I am only moving include lines and not adding or dropping any, so the set of included headers stays exactly the same.

Reordering can expose a header that relied on something included earlier. "fuzz/ingressi.h" going first is the real test: if it fails to compile on its own, the fix belongs in that header, not in the ordering. The other project headers keep their relative order. I am also removing the extra blank line. The same kind of doubled blank line after "namespace {" or before "}  // namespace" is being cleaned up in a few other files. No behaviour changes, so a clean build is the check that matters.